The win32 process-run code formats its failure text with a helper taken from the launcher's error header, so the platform layer depends on the launcher. The step-failure wording is general, not launch-specific. It should live with the basic error facilities so platform code needs no launcher includes.

Right now the win32 process-run file includes launcher/launch_errors.h only to call launchStepText. That helper builds "<api> <path>: <message>", or "<api>: <message>" when the path is empty. It is used in stepFailure, where the message is systemMessage(code), and in runAndWait's guard that rejects a program path or command line containing an embedded NUL with kInvalidArgument. kInvalidArgument already sits next to the Error class, so the error header is the natural home for the formatter too. I'll move it there as stepText, with a parameter named step instead of api, since not every step is an API call. I'll keep the output identical.

Once it moves, the launch_errors.h include can go from this file, and the other callers need updating: planJavaLaunch's NUL check and startJava's environment-block failure. I should probably also check whether anything else still calls launchStepText. A test should pin down both forms of the text exactly: with a path, and with an empty path where the separating space is omitted.